The dictionary load test builds its Unix socket by hand, calling socket, bind and memcpy into a sockaddr_un itself and checking the path length against sun_path. This duplicates socket setup that the project's host layer probably already handles, and it pulls raw socket headers into a test that is about loading dictionaries. The test should get a socket file through the host layer and close it the same way, so that platform details stay in one place and the test reads as what it checks.

Right now FailuresBeforeReadingLeaveTheDictionary needs a file in its temporary folder that exists, is no folder and is no regular file. It gets one by opening an AF_UNIX stream socket, filling a sockaddr_un, asserting the path fits in sun_path, copying it in with memcpy and binding. At the end it calls close on the descriptor. That is why the test includes sys/socket.h, sys/un.h and cstring, which are needed for nothing else.

I want the host layer's listening endpoint to do this instead. HostEndpoint_Listen takes the folder and the name "sock" and hands back the descriptor through an out parameter. I assert it returns 0 and call HostStream_Close at the end. I pass dir_.path() and the bare name rather than the full path because that call takes them separately. Still, socketPath from dir_.file("sock") stays, since the test cases refer to it as a path to load. I should check that the host function puts the socket exactly at folder plus "/sock" so the two match. I also need to check that it does its own handling of an overlong path. If it binds and listens, the file is still a socket and the load still refuses it, which is what matters.

The two raw socket headers and cstring can go. I add host/socket.h. The test's job does not change: loading the socket, the FIFO and the endless device must each fail with the message built from before, path and after, and the dictionary must still hold only "kept" with value 42. The test must keep checking that the FIFO open does not block, and that the socket really exists before the loads run.